Importing many tasks into the store is not atomic today. Each save lands on its own, so an import that fails halfway leaves some tasks written and some missing, and other programs see a half-finished state while it runs. We want a way for a program to group its changes to the store into one unit that either commits whole or is dropped entirely. The handheld tool's new `tasks import` needs this so that a file with an error changes nothing.

Today OutlookApp answers only IPOutlookApp. Logon creates the task database, and Logoff resets it and clears owner_. Nothing ties several saves together. The platform layer already offers BeginStoreBatch and EndStoreBatch over the object store, so I plan to expose them through a new IStoreBatch interface on the application object. A per-folder or per-database transaction would not cover categories, which an import also writes, and the store-wide batch does. OutlookApp takes IStoreBatch as a second base. That means AddRef, Release and QueryInterface have to be overridden and sent to ComObject, and QueryInterface hands out the IStoreBatch pointer for IID_IStoreBatch. The interface header gets a new IID.

For edge cases: BeginBatch fails with E_FAIL before Logon, and with E_UNEXPECTED when a batch is already open, because batches do not nest. EndBatch returns E_UNEXPECTED when no batch is open. On a platform failure I map ERROR_SHARING_VIOLATION and ERROR_DISK_FULL through HRESULT_FROM_WIN32 and collapse everything else to E_FAIL. Reading GetLastError needs core/LastError.h. I clear inBatch_ before calling EndStoreBatch, so a failed end does not leave the object stuck in a batch. Logoff drops an open batch by ending it without commit.

The tests should pin down several things:
- QueryInterface for IStoreBatch returns S_OK.
- EndBatch with no open batch gives E_UNEXPECTED, and a nested BeginBatch gives E_UNEXPECTED.
- Saves inside a batch are visible to the batch itself.
- A dropped batch restores the earlier count and a committed batch keeps the saves.
- Logging off with a batch open drops its saves.